The LanguageRuns API mixes naming styles. SplitText, runtext, runvoice and lastlang sit beside camelCase members such as runCount, runOffset, runView and selectionStart. That makes the class awkward to read and to call. Its public methods should follow one consistent camelCase convention, and every caller should be updated to match.

In speakMixed, the code builds a LanguageRuns from the GBK code page and calls SplitText with the table's Chinese and English indexes. For each run it sets the espeak voice from runvoice(k), encodes runtext(k) as UTF-8 and synthesizes it. Those three names, plus lastlang and its member m_lastlang, break the camelCase used by the rest of the class. I'm renaming them to split, runText, runVoice and lastLanguage. Behaviour does not change, and the argument order and return values stay the same.

This is a mechanical rename, so the risk is a stale call site. The header comment that mentions SplitText needs updating too. The unit test and the fuzz harness both call the old names, so they must move over. The QTEST data column "lastlang" and the fuzzer's "lastlang" message can keep their text. Other callers in the project still need a look. The existing tests already pin the behaviour, so they only need to build and pass unchanged in logic.